Several problems with a run of the engine need fixing. NAMES.DAT can give the same file for two roles, for example the report and the input data file, and the run then writes one file over the other, possibly the input. Two calls made at once from different threads both write the one job model. A caller cannot learn where a finished call left its messages: the report, the run-message file, or only the error stream. Also, a listed but blank or missing curve data name is skipped without any warning. Each of these should be caught or reported.

Today Run_Sequence reads the job control file and goes straight to Open_Job_Files, which creates or truncates every output. Nothing compares the four names, so a duplicate is only noticed after the damage is done. The check has to run between reading the names and opening anything. I put it in Check_Job_File_Names in the job-files code, next to the other file errors, and call it right after Read_Job_Control_File. It stops with Runtime Error 18, reports the two roles, and says no file was written. It compares names as written, lexically normalised paths, and fs::equivalent for links. A file that does not exist yet makes equivalent fail with an error code, and that counts as a different file.

For the curve data files, Read_MEI_Report_Names zeroes the count and returns quietly when the names file cannot be opened. The moment-curvature writer must tell "no list given" apart from "list too short or blank line". Only the first case should stay silent. So I set b_MEI_Report_Names_Listed once the fopen succeeds, and the writer counts warning -363 per curve only when the flag is set. I still need to check that Reset_Job_Model clears the new flags between calls. The test that fills the names by hand must set the flag itself, and it should expect one count of -363 for its blank name.

For the message location, the caller needs to know which files were open when the run ended. Closing_Sequence knows this only before Close_Job_Channels runs. So I record report().is_open() and messages().is_open() into JobControl just before closing. Message_Files_Text then builds "See the report R and the run-message file M." from those flags. It uses one name alone when only one file was open, and returns empty when neither was, since the messages then went to the error stream.

For concurrency, the model is a single process-wide state, so the simplest correct answer is to serialise calls. I lock a namespace-scope mutex at the top of the exported KGO, so a second call waits instead of sharing the model. Tests should cover each duplicate pair, including a "./" path variant, and confirm that nothing gets created. They should also check the message text with both files, one file, and neither.